A plug-in save that goes through the by-name atomic writer, the one that gives the plug-in a temporary folder beside the target, cannot yet be checked against a writer killed partway through. The same save path should hold the rule the other writers keep. Wherever the process dies, the target is left as the old file or the new one. Whatever the dead save left beside it is gone after the next save of that file. Without this, interrupted plug-in saves can leave stray folders next to user files.

Today `OpenForWritingByName` makes the temporary folder with `MakeTemporaryFolder`, which only reports success and a name. It then opens that name again with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If the open fails for lack of descriptors, it runs `rmdir` on the name itself. That makes creating the folder and holding it two separate steps, with a name lookup between them. I want `MakeTemporaryFolder` to hand back the descriptor it made the folder with, and to fill `folderName`.

Failure to make the folder is then "no descriptor and no name". A negative descriptor with a name set falls through to the existing errno test, where ELOOP, ENOTDIR and ENOENT are tolerated and anything else is treated as running out of descriptors. That fall-through only works if `MakeTemporaryFolder` leaves errno from its own open, which needs a look. I also drop the local `rmdir` on that path. I expect the folder is removed inside `MakeTemporaryFolder` or cleared by the killed-writer cleanup that `FileToReplace` now runs before each save, and I still need to confirm which one.

So that the kill-at-each-step harness can stop this writer at the same point as `Open`, I report `WriteStep::TemporaryMade` once the temporary file exists and its mode is set. The inline dev/inode comparison in `RemoveOwnFolder` becomes `NameHolds`, which now lives with `FileIdentity`. The behaviour stays the same: the folder is removed only while its name still leads to the folder held open.

The test should kill a plug-in save at every reported step. After each kill, the target should be byte-for-byte the old file or load as the new rows. Then a fresh save should succeed and leave exactly one entry in the folder.